The download tuning values (receive timeout, head time limit, pause share, automatic-proxy permission) are defined in the download header. Every client that needs them has to include that header and read the global. The values should be reachable without the clients depending on the whole download entry point. This keeps the clients loosely coupled and lets each try carry its own limits.

Right now this header declares HTTP_RECEIVE_TIMEOUT_MS and the DownloadTuning struct next to the fetch entry point, and it exposes the global DownloadSettings. The clients reach into that global directly. The plain HTTP client reads DownloadSettings.receiveTimeoutMs and headTimeLimitMs, and the WinHTTP client includes this header only to get at the same values. That ties each client to the whole download entry point for a few plain numbers. I want the loop that makes the tries to hand the limits to each try through a pointer on DownloadTry. That lets the clients drop this include.

So I move the struct and the constant into their own small header with plain types: unsigned long instead of DWORD, so it needs no windows.h. This header then just includes it and keeps the extern DownloadSettings. I keep the global because the product still sets the values in download_file.cpp and a test build may still change the pause share at start-up. Switching DWORD to unsigned long keeps the width on Windows. A test should check that the tries see the shortened test values through their tuning pointer, so that nothing still reads the global directly.